The form code still drives its tables through QTableWidget with free helper functions such as controls::setCell, controls::cell, controls::displayOnly and controls::setColumnWidth. Each form has to include QTableWidget and pick Qt selection modes by hand. The forms should instead use the project's own grid control directly, so that reading, writing and selection behaviour look the same everywhere.

In the main window, trame_gauche is built by frameRow. It is made read-only with displayOnly. When the phase is PHASE_SENT, its two cells get the destination and source MAC addresses through controls::setCell. The other dialogs do the same, and the station dialog also calls setSelectionMode(ContiguousSelection) directly. Since frameRow and grid now appear to return controls::Grid, which has its own text/setText, setColumnWidth and setSelection members, the free helpers and the QTableWidget include are only left over. I switch each call site to the member API: displayOnly becomes setSelection(Grid::Selection::None), contiguous selection becomes Selection::Range, and setCell/cell become setText/text. The column-first (col, row) argument order stays the same.

Picture setters take a factory lambda now, so those call sites change too. It is probably worth checking that no other file still includes QTableWidget or calls the old helpers. A test should pin down that trame_gauche shows the addresses after station_clicked in the sent phase, and that the frame row cannot be selected.